A file added with `git add -N` shows up as a staged empty addition with a staged diff, and as changed in the work tree as well. git lists such a file only as added in the work tree, with nothing staged. The change lists and diffs should match git's status.

Today read_changes builds the index side with index_side_statuses(index.get()) from the head-to-index diff alone. The library treats an intent-to-add entry as a real index entry holding an empty blob, so the file comes back as INDEX_NEW. collect_staged_diffs then records a staged diff for it. Telling this case apart needs the index entry's GIT_INDEX_ENTRY_INTENT_TO_ADD flag. So index_side_statuses has to take the index that the diff was compared with, and mark matching INDEX_NEW entries with a distinct status. That lets read_status and the change-entry code list the file as unstaged added, or as deleted if it is gone again.

I compute the index-side statuses once and reuse them. After the staged diffs are collected, I erase the staged DiffKey for every intent-to-add path. That is simpler than teaching collect_staged_diffs about the flag. Staging content into such an entry also has to clear the flag, as git does. The split-versus-whole tests and the git-comparison case for intent to add should now expect agreement with git, including a file added with -N and then removed.